Today, when the old content of a regular file cannot be read whole before an in-place rewrite, the rewrite still writes over it. If a later step then fails, nothing can be put back, and the file's old bytes are lost. A file whose old content cannot be held whole should be left untouched, and the caller should be told why.

Right now the tFileRewrite constructor reads the file from its start in blocks. When a read returns a negative count, it drops what it has and returns with nothing held. replace() then writes anyway. Two cases are not caught. A read error leaves nothing to restore. Reads that return 0 before the file's st_size are taken as the end of the file, so only a partial copy is held. Either way, a failed write after that loses data. I want to record the reason instead: the read's errno (or EIO if errno is 0) when a read fails, and EIO when the bytes held are fewer than st_size. Then replace() refuses before its first byte, reporting kWrite with that errno and nothing written. I considered just skipping the write silently, but refusing as a write failure fits the caller's existing error path. I'll also expose the reason through holdError().

Non-regular or unreadable-by-mode files still hold nothing and are rewritten as before. LockableFile::writeAll should check holdError() up front and throw. Tests should cover a failing read, a read that ends early, each combined with a later write fault, and reads that end exactly at the file's length, which must still let the rewrite go on.